When a path runs through a damaged directory, the walk fails, but most kinds of damage leave the storage's error at zero, so a caller cannot tell corruption from a plain "not found". Worse, splitting such a path into a parent and a leaf quietly falls back to the current directory and reports nothing, so a create or rename could land in the wrong place. A failed split should give no parent directory at all and leave an error code naming the damage. Every damaged-directory case should report a specific code, corruption or invalid as fits.

Today a walk through a damaged directory ends cleanly: no handle is left open and the storage keeps working. But only the two cases where an entry points at an inode past the table (short or long form) leave STORAGE_ERROR_INVALID in storage_->error. Truncated entries, a name running past the end, a name longer than 63 characters, a free inode and an inode whose block is not yet made all leave the error at zero. The test encodes this with a default of 0 for the case's code. Worse, SplitParentAndLeaf on a path below one of these damaged directories hands back the current directory as the parent, with the error still zero.

That fallback is the real hazard. I think it is meant for a bare leaf with no directory part. But when a path has a directory part that fails to resolve, returning currentDirectory means whatever the caller does next (create, rename, delete) acts on the wrong directory. The split has to tell "no directory part" apart from "a directory part that failed". In the second case it should give an empty DirectoryRef and keep the code the walk set.

For the structural cases I want a distinct corruption code, STORAGE_ERROR_CORRUPT, and not a reuse of STORAGE_ERROR_INVALID. An out-of-range inode number is reasonably "invalid". A free inode, or an entry that overruns its buffer, means the on-disk structure contradicts itself, and a caller may want to respond differently, for example by offering a check. The error plumbing probably needs a look: the walk's decoding paths for entry bounds, name length, inode state and unmade blocks each have to set the corruption code where they now just stop. Whether the constant already exists, I still need to check.

Edge cases: the long-form inode case walks "~D~X~Y", one level deeper, so the split path becomes "~D~X~Y~LEAF" and must fail at the same point with the same code. The leaf pointer should still come back as "LEAF" even when the parent is empty, so callers keep a usable name for messages. The split must not leak a handle on failure; the use counts are compared against the baseline afterwards, and parent.reset() comes before that. Since the split now sets the error, the test must clear storage_->error before the later walks and the check that "~D" still resolves, or the leftover code would confuse what follows.

Other callers of SplitParentAndLeaf probably test the parent for null only sometimes, or assume it is always set. Each one needs a look so that an empty parent becomes an early return carrying the error rather than a null dereference. Code that relied on the silent fallback for paths with a directory part was already wrong, and now it will fail visibly.

The test should pin down that every damaged case names its code: corruption for the five structural cases, invalid for the two out-of-range inodes. No case should be left at zero, so I drop the default on the case's code field. For the split it should check that the parent is empty and never the current directory, that the leaf is "LEAF", and that the error equals the case's code. After the error is cleared, the storage should still walk "~D" with use counts back to the baseline.